Screen-speed calibration still measures and stores a "delay count" of loop turns per delay unit. Nothing uses that figure any more, because play is paced by the clock. The calibration step should only show its message, pause until the time of day passes its next whole second, and erase the message. The dead figure, its arithmetic and the test for that arithmetic should go away.

Today calibrate starts game.delayCount at kCountStep, 5000, then loops. Each pass formats the wall clock as text before and after waitForNextSecond, and passes both strings to delayCountFrom. That helper parses the last two characters as seconds, handles the wrap past 60, and returns floor(count / seconds crossed × 6), or 0 when nothing was crossed. On 0 the count grows by another step and the loop repeats. The only output is a number that the Game comment admits is kept just for its record. So I'm removing delayCountFrom, secondsOf, kCountStep and the delayCount field, along with the header includes they needed.

The one behaviour worth keeping is the retry when the wall clock lags the monotonic wait. I keep it by reading clock.wallNow().second directly and looping while it still equals the start second. Comparing integer seconds is simpler than comparing formatted strings, and it means calibrate no longer needs clockText at all. The message show and erase stay the same. For tests, the old check on the delay count becomes a check on the monotonic clock: 1001 ms from the rig's start, and 60'001 ms when starting at 10:00:59.250. That pins down the pause as ending 1 ms past the next whole second, including across a minute rollover. The pure delayCountFrom test goes away.